A run's stop is one process-wide atomic flag. Every test fixture and every caller has to clear it before a run and often after it, or a stop from one run leaks into the next. Each delete/move run should carry its own stop, so runs and tests stay independent.

Right now the result fixture's constructor clears the global OperationStopRequested so a stop left over from an earlier test does not abort the run. The kept-copy test sets that same global from its onProcess hook and then has to reset it by hand at the end. The CLI and the Qt form also set and clear it. The cause is that stop is shared global state. I am giving TDeleteFilesRun a std::stop_token argument. Each fixture owns a std::stop_source member, and RunWith passes stop.get_token(). Tests then ask that source for a stop, and a new fixture starts clean with no reset needed. The form keeps its own stop_ and passes the token both to the run and to the lock wait. The CLI ties a source to SIGINT/SIGTERM through StopOnSignals. The scan does the same with StopRequested.

I still need to check that no caller of the old three-argument constructor is left. I also need to check that the scan's pause wait really wakes on the token. One test should pin that down: a stop on the token ends a paused scan as Stopped and leaves the pause on. A second scan with a fresh source should then run to Completed, which shows one run's stop does not reach the next.